When a freight or misc charge box holds text that is not a currency amount and the user moves to another box, the refusal message takes that box's focus and its own leave check runs against it too. Only the one refusal should happen. The shipment entry form should also stop insisting on its own fixed size.

Today `txtFreight_LostFocus` and `txtMisc_LostFocus` are near copies. Each returns early only while `showing_` is set. Otherwise it calls `UpdateTotals` for a number, or resets the box to "0" and calls `prompter().tell(kCurrencyOnly, ...)`. While that message is up, the box the user tabbed into loses focus to it, so its lost-focus handler runs in the middle of the first refusal. That can stack a second refusal or recompute totals at the wrong moment. `showing_` already means something else, so reusing it would muddle its meaning. I'll fold both handlers into one `checkCharge(CurrencyBox*)` and add a `refusing_` flag. It is set just around the `tell` call and checked alongside `showing_`. A test should enter text in freight, tab to misc, and check three things: exactly one message appears, freight reads "0", and misc's check works normally afterwards.

Separately, this form overrides `sizeHint` with a fixed 1100 by 780. Other forms are dropping their overrides, and the navigators are moving to a "navigatorWidth" property. I'll remove this form's override too. Where sub-windows now get their size still needs a look, so this form doesn't end up opening too small.